Today there is no way to take the current screen contents out of the editor into the system clipboard, so a user has to retype a drawing elsewhere. Alt+W should copy the whole screen to the clipboard from the main editing loop.

The main loop dispatches through kLoopKeys, a fixed std::array of LoopKey entries. Each entry pairs a scan or extended key code with a handler and a clearsLeaveMode flag. ActOnExtendedKey probably looks extended codes up in this table. Alt+R, Alt+Z and Alt+Y already sit there with clearsLeaveMode set to false. Copying the screen is a read-only action, like showing the ruler, and like undo/redo it should not end the current mode. So the new entry gets false as well. I add it to the table instead of writing a separate branch, so the dispatch stays in one place. I also bump the array size from 10 to 11 to match.

The handler lives in a new editor/CopyScreen module. I need to check that extended::kAltW exists, and add it if it doesn't. I also need to check that it doesn't collide with any other binding. A test should confirm that Alt+W calls the copy handler and leaves the mode flag untouched.